In the branch units of parts B and C, the printed number in each field's label is typed by hand for every field: 7 to 13 for B and 14 to 24 for C. These repeat row 1's box numbers and can drift from them whenever the layout changes. A record should be able to say once that its repeated rows show row 1's numbers, while each box keeps its own number.

Today each RowField has a `printed` number, set through `Nadruk(n)`. When the row builder forms a label, it shows `printed` if that is positive and otherwise the box's own number from `boxOf(r)`. The helper `pole` in the branch-unit records takes a `nadruk` argument for every field, so the constants 7 to 13 and 14 to 24 sit in the model beside `Pozycja` rules that already give those same numbers for row 1. This is duplicated data. It is also the wrong grain: the rule "label every repeated row with the first row's numbers" belongs to the whole record, not to each field.

I'll remove `printed` and `Nadruk` from RowField and add a `row1Numbers` flag to RowRecord. When the flag is set, the builder shows `f.boxOf(1)`, otherwise `n`. `pole` loses its `nadruk` parameter, and both records set the flag. Labels, buttons and headings still get no number, and neither does a field whose box in row r is 0. I still need to check whether a field could have no box in row 1 while having one in later rows. A test should confirm that the label of B unit 2 reads "7." while its box stays the unit's own number, and that records without the flag are unchanged.